The tray main window is being rebuilt around a single watched line, the announcements it sends and receives, and the path each call takes to its listeners. The old combined call-monitor object is going away. Its tests still reach into that object's fields, such as the mail server and client pointers, the all-seen flag and the last sequence number. They also fake a settings change by writing the globals and cancelling the dialog. The tests should check only what the window exposes. The network change should go through the settings dialog's own controls and OK button, the way a user makes it.

Today the window test reads `window.Monitor()` for the monitor's state. It checks that `pMailServer` is set and `pMailClient` is null after `FormCreate`, and it compares `iLastSeq` with 5 after the announced call. In the hint test it writes `bAllSeen = false` and later expects it true. For the settings test it sets `bServer = false` and `bClient = true` directly and then calls `CloseNextDialog()`. The comment there admits the dialog's Abbruch changes nothing else, so the window only picked up the switch because it resynced from the globals after any close. Once the window owns a `TCallPipeline`, a `TAnnouncementReceiver`, a sender and a `TAcknowledgement` in place of `TCallMonitor`, none of those fields exist. Nothing should stand in for them either, because the test would just keep depending on the layout inside.

The window is getting read-only accessors: `Sender()`, `Receiver()` and `AllSeen()`. So I check `Sender().IsOpen()` and `Receiver().IsOpen()` where the pointers used to be compared. I also check `Receiver().LastSequence()` against 5 and `AllSeen()` after the tray click. There is no writable handle on the acknowledgement any more, so the line that forced `bAllSeen` to false has to go. The assertion after `TrayIconClick` stays true either way, so that check is now weaker. It only says the flag is true after the click, not that the click set it. The include of `app/CallTick.h` also goes, since nothing here uses the tick type.

The settings path matters most. I probably can't keep poking globals and cancelling. The window now reacts through its own settings-changed step, most likely on OK only. A cancelled dialog with mutated globals would then test a path no user takes. So I arm a `QTimer::singleShot` of 100 ms before `MPunktParameterClick()`. Because the dialog runs modally inside that call, the timer fires in its event loop. The callback finds `QApplication::activeModalWidget()`, ticks the "NetzwerkServer" box off and "NetzwerkClient" on, and clicks "BtnOk". That needs `QCheckBox` and `QPushButton` included. I still need to check that the dialog really gives its widgets those object names. If a `findChild` returns null the test crashes instead of failing cleanly, so the names must be right. I use `ASSERT_NE` on the dialog inside the lambda. That works because the lambda returns void, though a failure there only ends the callback. The modal loop would then hang until something closes it, which is worth keeping in mind.

The edge cases are around timing and teardown. If the dialog isn't up when the timer fires, the assert reports it rather than silently passing. After `FormDestroy` the receiver must be closed, so I check `Receiver().IsOpen()` is false there. Before, that was a null-pointer check. The announced-call part stays as it is: another `TMailServer` sends, the test pumps events until one pop-up has opened and closed, and then it reads the sequence.

So the test should pin down a few things. Start-up with Server on opens the sender and not the receiver. Switching through the dialog's OK flips both without a restart. The next tick turns the announcement into exactly one pop-up and records sequence 5. Shutdown closes the receiver. The hint test should still show that the count resets, the animation stops and everything counts as seen after the click.